Every error box the reporter raises is captioned with the window's title. Some errors, probably those from the new movie and sound-clip handling, need a box with their own caption so the user can tell where the message came from. They should still always be shown, like ordinary errors.

Today Reporter::Show builds a platform::MessageBoxSpec whose caption is always runtime_.shell.windowTitle(). The text is the optional heading followed by the formatted message looked up by key. ReportError, ReportDiagnostic and the others all go through Show, so no caller can choose the caption. I'll give Show a trailing caption parameter that defaults to empty. An empty caption keeps the window title, and anything else is used as given. Existing call sites then behave exactly as before. I'll add ReportErrorCaptioned as an always-shown counterpart of ReportError. It passes an empty heading and the caption through. It skips the diagnostics() gate, as ReportError does.

I could have added a caption field to MessageArgument, but the caption belongs to the box, not to the message's substitution. A separate public entry keeps that clear. One edge case is an empty caption passed to the new method, which falls back to the window title. A test should check that the box caption equals the given string, that the text matches what ReportError would produce for the same key, and that ordinary ReportError still uses the window title.